The preset window doesn't follow preset changes. When the processor reports that it switched to another preset, the program ignores it. A preset switch made in the window also never takes the link off line and back on line. The program should stay in step with the processor's current preset while on line.

Today the preset window has only seams where the link work should happen. recheck_online arms Tm_check_offline without asking the link to go off line. Tm_check_offlineTimer stops itself once off line but never reconnects. Nothing handles the processor's status 0x62 preset report. The window doesn't own the link, so I won't reach into it. Instead I'll give the header two signals, off_line_requested and reconnect_requested, and let the shell's link wiring connect them. The shell also registers the window's 0xC4 request-queue client, so the window only keeps the slot it is given in request_slot, which starts at -1.

The new on_device_preset reads byte 2 of the status. It ignores the report in four cases: the status is too short, there is no context or host, the preset is not below kPresetSlots, or it equals the current slot. It also stops if host_->change_preset refuses. Otherwise it updates the menu and the combo, asks the link to go off line, and starts the timer. A test against the processor simulator should pin down three things: a preset change at the processor is followed on line, a change in the window is followed on line, and a report of the current slot causes no reconnect.